pseudoinverse builds its result in a temporary Eigen matrix and then copies it into our Matrix element by element. That extra storage and copy is wasted work on a path the solver probably runs often. It should write the result straight into the returned Matrix, with the values unchanged.

Right now pseudoinverse forms V times the reciprocal diagonal, multiplies that by the transposed leading columns of U into a fixed-size Eigen `product`, and then runs a double loop to copy `product(r, c)` into `result(r, c)`. Our Matrix stores its elements contiguously in row-major order (the identity constructor writes `elements_[r * COLS + c]`), and `result[0]` gives a pointer to the first element. So I can put an Eigen::Map over that storage and assign the product to it directly. That drops both the named temporary and the copy loop.

The map type has to be row-major to match our layout. Eigen rejects a row-major type with a single column, though, and that is the shape we get when ROWS is 1. In that case a column-major map has the same memory order, so I pick the storage order based on ROWS == 1. `result` is a fresh object, so the assignment cannot alias its inputs.

A test should check that pseudoinverse returns the same elements as before for a square, a wide, a tall and a one-row input, and that A·A⁺·A stays close to A.